Reading a stored file such as ui.dat or cfgFile.cfg takes whatever stands at its name, even in a folder that other users can add entries to. A second name of root's own file, or a file another user placed there, is read as though it were ours. Reads should follow the rules our checked writes already use. A file the caller could not have made is refused and the reason goes to standard error; the file is then treated as missing. One exception should remain: a file an administrator chowned to someone else is still read from a folder only root and the real user can change.

Today `openCheckedFileAt` judges an existing file inline, right after opening it. The file must fstat, be a regular file, belong to root or to `getuid()`, and have exactly one link. In truncate mode it must also empty with `ftruncate`. That covers writes only. A reader has no matching opener, so the same judgement never happens on the read side. I want reads held to the same standard, so I am moving the checks into a helper, `existingFileProblem`. It returns the reason as a string, or null when the file passes, and the write path calls it before its truncate step. The reasons and their order stay the same for writes, so the existing refusal messages do not change.

A read differs from a write in one respect. An administrator may chown a stored file to a service user. If that file sits in a folder where only root and the real user can add entries, nobody else could have put it there, so refusing it would break a legitimate setup. The helper therefore takes an optional `readFolderFd`. The ownership rule is relaxed only when that descriptor is given and `othersMayAddEntries` says no one else can add entries to it. The write path passes nothing and keeps the strict rule. I could have given reads their own copy of the checks, but then the two would drift apart. The link-count and regular-file rules should be identical on both sides.

The new `openCheckedReadAt` has to avoid opening a device at all, because opening some devices has effects. So it first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not a regular file. Only then does it open, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` as extra insurance, since the entry can be swapped between the stat and the open. After that it judges the descriptor itself through the helper. The result of that check is what counts.

Callers need to tell "missing" apart from "refused", so errno matters. A failed stat or open passes the original errno through. This keeps ENOENT available after `refuse` has run, because `refuse` might clobber it, so I save errno first and restore it afterwards. Policy refusals report EPERM. A link at the name is probably resolved before this opener ever runs. The walk is gaining a `kTarget` end that hands back the entry a link leads to, and it rejects links owned by other users. It also stops at the last name when that name is a non-link or is missing, which leaves the judgement to this open. That part still needs wiring into the readers of ui.dat and cfgFile.cfg, and those readers must treat a refusal as a missing file.

The end-to-end tests should run as root and build each refused case. Another user's symlink in a 0775 folder and in a 1777 folder should be refused, giving "passes through a link of another user". A hard link to root's 0600 file should give "has more than one link", and a file chowned to uid 1001 should give "is owned by another user". The tests should check that the reason appears on standard error with the full path and that the default document takes the name. They should also confirm that the secret's contents and mode are unchanged. A root-owned link must still be followed and read.